When a caller cancels a request on CVHttpClient just after the worker has taken it, but before the connection has been given it, the cancel finds nothing to stop and the request still goes out. A cancel in that window should end the request rather than let it be sent.

Today CancelRequest retires whatever is in flight and empties m_pendingUrl under m_pendingLock. OnTick copies the pending request into the worker's fields under that lock, and Send then builds the request and hands it to m_connections[0] with SetRequest. Between that copy and SetRequest the worker holds the request only in its own fields, and the connection does not have it yet. So a Retire from another thread probably has nothing to act on, and the emptied pending URL no longer matters. The request then goes out even though it was cancelled.

I count CancelRequest calls in m_cancels under m_pendingLock. At the point where OnTick takes the request, I record that count in m_takenAt, which only the worker uses. After SetRequest, Send compares the two under the lock. If they differ, a cancel came after the take, and I call Retire so the request ends here. A cancel that comes after this check reaches the connection through the normal path. A cancel from before the take is already counted in m_takenAt, so it cannot trigger a false retire. I could use a boolean, but the counter needs no reset, and an unsigned count stays correct when it wraps because the comparison is only for inequality. A test should cancel from another thread while SetRequest is underway and check that nothing is sent.